The flight-data format code still does its own disk saving, so the core layer depends on the file store and on filesystem paths. Saving a .zdf flight should sit in the platform layer next to reading it. The core should only check a record and produce its bytes. WriteDataFile must keep its name, its default Replace mode and its results.

Today WriteDataFile sits in the core format file. It calls WrittenColumns to validate the record. Then it hands SaveProducedFile a lambda that builds a TChunkWriter and runs the internal EmitDataFile over the columns. To move it beside ReadDataFile in the platform code, the core has to publish two things. One is a check that returns the TWriteResult with the short-channel message. The other is an emitter that takes a TByteSink. TByteSink has to move out of FileStore into its own core header so the core no longer includes FileStore. The internal emitter takes the name EmitColumns so the public EmitDataFile(flight, sink) is free.

I could let the platform side call FormatDataFile and write the string. I won't, because that builds a buffer the size of the file, which the chunk writer exists to avoid. The validation must run before SaveProducedFile. A short channel should then return Failed with its message, not IoError, and probably leave no file on disk. The emitter should still refuse an invalid record itself and hand on nothing, even though that means computing the columns twice. Tests should pin three things. The chunks must join into exactly FormatDataFile's output, across more than one chunk. A sink refusal must stop the emit at that call. A short channel must be refused before any byte reaches the sink.